The serial HAL tests collect receive events into a shared vector from callbacks that run in the firmware's interrupt handler. There, the firmware must not allocate. When that vector grows during a run, the test allocates in interrupt context, and whatever was left over from an earlier test leaks into the next one. Each test should start with an empty collection and capacity already set aside.

Right now `rx_events` is a file-level `std::vector<uint32_t>`. It is filled by the receive callback during `k40test::run_started`, and nothing clears it or reserves room before a run. So the first push_back, or any later one that goes past the capacity, allocates inside the interrupt handler. Events from `DmaLoopbackOfAFullFrameAtTheLinkRate` can also stay in the vector and be seen by `InterruptCausesBecomeReceiveEvents`. The encoder test has the same problem and gets the same treatment: clear, then reserve, before the run.

I'll add a small helper, `expect_rx_events()`. It clears the vector and reserves 256 entries, and a comment on it says why. Each test that runs the firmware with the receive callback calls it just before `run_started`, on the host side, not inside the lambda, so the allocation happens outside interrupt context. I'm using reserve instead of a fixed array because it leaves the existing assertions on `rx_events` untouched. The limit is that 256 has to cover every event a test can produce, which probably holds for these runs. A test should show that each run sees only its own events.